The console simulator's JSON report gives only the final registers, memory, predictor and statistics. It says nothing about the machine's internal structures at the end of a run: the reorder buffer, reservation stations, unit pipelines and rename tables for the superscalar, and the unit stages, NaT bits and predicates for the VLIW. Scripts and graders that want to inspect or compare that state have no way to get it. An option is wanted that adds the end state to the JSON report under a "state" key, for both machines.

Right now the two escribirJSON overloads in TInformeEjecucion write the header, the predictor list (superscalar only), the optional "check" object (VLIW only) and then "stats". The machine's structures never get serialised. The console side is already getting a --state option that sets opciones.estado and forces json. So the report functions need a way to be told to include the state, and something has to write it.

I'll add a trailing bool conEstado to both overloads, with a default of false in the header. That way every existing caller keeps today's output exactly. TEjecucionConsola passes opciones.estado through. I'm not putting the serialisation inline here. A separate TEstadoJSON::escribir, overloaded for TMaquinaSuper and TMaquinaVLIW and writing into the same TEscritorJSON, keeps this file about the report's shape. The structure walking stays elsewhere and can probably be reused. The "state" key goes just before "stats": after "predictor" on the superscalar, and after the optional "check" on the VLIW. The key order then stays fixed whether or not --check is given. For the VLIW, conEstado comes after the comprobacion pointer, so a caller wanting state without a check has to pass nullptr explicitly.

Tests should pin down three things. First, without --state the JSON is byte-identical to before. Second, with it, "state" appears once, in the right position, for both machines, and also alongside --check. Third, with --max-cycles N the state is the machine after cycle N, because this writer runs after the run stops, whatever ended it. The help text documenting the fields should also be checked against what TEstadoJSON actually emits.